The permission check after the run still splits on a preprocessor branch: one half is never compiled on Linux and the other never on Windows. The Windows half only asks whether the file is writable. I want one check that builds everywhere and compares the same thing on both systems.

Today, for b.mp3 and c.mp3, a Q_OS_WIN block calls QFileInfo::isWritable on Windows. Everywhere else it masks permissions() with 0x7077 and compares the result to keptMode. Each branch is dead code for the other platform's compiler, so a typo or a renamed variable in one goes unnoticed until someone builds there. The Windows branch is also weaker. It never ties the result back to keptMode, so it only proves that something made the file writable.

I'll pick the mask at runtime from QSysInfo::productType(). On "windows" it is just the owner-write bit, 0x2000, because the read-only attribute is the only thing that maps. Elsewhere it stays 0x7077. Both the actual mode and keptMode get masked, so a stray user bit in keptMode can't break the Windows comparison. The trash helper's mkpath calls lose their Q_OS_WIN guard in the same spirit. The test should pin that the owner's write bit matches keptMode on both systems and that no other masked bit changed on Unix.